Alignment gives the wrong answer when a requested offset ("dox") pushes the true shift just past half the 512-pixel correlation window. The noise plates moved 11.016 mm come back as -10.668 mm, and 10.116 mm comes back as -9.882812 mm. That is the right shift seen a whole window the other way. It should report the real offset, both at the plates' resolution and at a finer one, with or without a box. Separately, when a box smaller than the window is read, its offset is only trustworthy if the plain plates across the window agree. If they disagree, no alignment should be offered.

The correlation of the two strips is circular. A peak at a shift a little over half the window looks the same as a peak at that shift minus a whole window, and the search takes the candidate nearest zero. That rule is right for repeating boxes, as the existing AnOffsetIsTheOneNearestZeroAmongWholeBoxes test shows. But when "dox" already moves the second window by about ten millimetres, the remaining shift is not near zero at all. The nearest-zero rule then picks the wrong wrap: 11.016 becomes -10.668. The fix is probably to measure again with the main window moved by the candidate offset, and accept the candidate only if what is left is small. That work sits in the measurement code, around something like MeasureMoved and MovedMainRect. Here I need tests that pin the behaviour down.

I could add a special case that prefers the positive wrap whenever "dox" is set. I don't want that. It would fail when the requested offset is negative or sits exactly at half the window. Re-reading at the candidate is the general check, and the tests should not assume any particular direction.

The new test needs the same 600 dpi noise plates the nearest-zero test builds: a 2400-pixel plate, and a copy shifted 24 pixels right and 12 down. Rather than copy the netpbm pipeline, I'll move it into a MakeNoisePlates helper that takes the folder and fills in both file names. MakePlates fails through an assertion, and a fatal failure inside a void helper only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with missing files.

The offset test runs three cases. The first is a point at 50 mm with dox=10, which reads at the plates' own resolution, where a window pixel is 25.4/600 mm. The second is a 20 mm area with dox=9.1, where a window pixel is 20/512 mm. The third is the same kind of area with dox=10.1 and the seamless box from the nearest-zero test. Each case expects found=1, dx equal to dox plus 1.016 within one window pixel, and dy of 0.508. A SCOPED_TRACE on the keys will show which case failed. The nearest-zero test already checks dy as well as dx, and keeps both checks.

The second test covers the box rule. When a box is smaller than the window, only the box is read, so a box whose content disagrees with the rest of the plate could mislead the search. I'll build 1200-pixel plates and move the second plate 24, 12 pixels. Then I'll paste a 160-pixel patch at (400, 400) taken from a copy moved the other way, -30, 20. The read is a point at 700 pixels with the box from 400 to 560. With the patched plate, the box alone sees -30, 20 while the window sees 24, 12, so the reply must carry no autoalign element. With the unpatched second plate, the box and the window agree, and the answer is 24, 12 pixels within one pixel. That pins down both sides: refusing when they disagree, and keeping the box's answer when they agree. I'll put this test in its own anonymous namespace after the existing block.

Edge cases worth checking: snprintf must format the millimetre keys with enough digits that the rounding stays well inside a pixel, and the key buffer must be large enough to hold them. The 11.016 case is the sharpest, because there the window is exactly at the plates' resolution. Other parts of this work touch speed, such as the transform's precision and optional bench logging. These tests should not depend on timing.